While a device is away, the chart keeps plotting whatever its curve sources currently report, so the lines run straight through the outage and look like real data. The curves should visibly break during that time, while the time axis keeps running.

Right now SampleTick builds each sample from the elapsed time, the sample period and the epoch, then fills every curve slot by calling CurrentValue() on its source and pushes the result into FSamples. Nothing in it knows about a device going away, so a stale or default value gets plotted as if it were measured. I don't want to stop sampling, because the time axis should keep advancing and the gap should have the right width. So the samples go on, and each value becomes a quiet NaN, which should make the line break. Whether the chart widget really draws NaN as a break rather than a spike or a zero still needs a check.

SampleTick runs on the timer thread, so the away flag has to be an atomic bool read with relaxed order, set from outside through a setter. I'll read it once per tick so that all curves in one sample agree. The caller that notices a device leaving and coming back needs to toggle it. A test should pin down that while the flag is set every value is NaN but time and epoch still advance, and that after it is cleared real values come back.